The split fuzz harness and the shared test helpers have become wordy. One-off helpers wrap a single use, scoped blocks exist only to close a stream, and checks are spread over several lines where one condition would do. This makes the checks harder to read and review. I want the harness and helpers tightened so each invariant reads as one plain statement. Behaviour must not change: the harness uses the same per-process scratch folder, writes the same input, and makes the same checks on what the split leaves behind. Helpers that nothing uses should go.

The harness finds its scratch folder through `root()`, a static lambda that builds a temp path from the pid and creates it once. Each run then calls `fs::remove_all` on that folder and `fs::create_directories(folder / "dat")`, which creates the parent again anyway. So the creation inside `root()` does nothing useful, and a function-local static path inside `LLVMFuzzerTestOneInput` is enough. The input is written inside a scoped block so the stream closes before `SplitMPD` reads it. A temporary `std::ofstream` with `.write` chained on it does the same thing, because the temporary is destroyed, and the file flushed and closed, at the end of that full expression.

The checks are where care matters. The top-level loop only allows `in.mpd` and `dat`. Comparing `entry.path().filename()` straight against those literals keeps that meaning, since the path is compared with a path built from each string. The trailing-slash case has to keep working: an entry like "s/x.dat/" normalises to a path with an empty filename, and its parent is the real file. A conditional expression picking `parent_path()` in that case keeps the `foldCase` key the same. The recursive check is the same rule written as one implication: any entry that is not a regular file passes, and a regular file must be in `written`. The comment about trailing slashes moves up beside the existing comment so the loop stays short.

The test-helper file gets the same treatment. The `TempDir` retry loop becomes a do-while. `readFile` streams from a temporary. The separate faulty input and output wrappers can share one class, with the read, write and commit counters left as they are. `TempDir::exists` probably has no callers left, but I still need to search for any before removing it. As for tests, the existing suite and the fuzz corpus should pass unchanged. The one case worth making sure the corpus covers is a section name with a trailing slash, since that branching was reshaped.